Two helpers count the bins along an axis from its edge list. One is a local function in the exposure-merging code. The other sits next to the top-layer grid declarations, though it is about bins. They can drift apart. We want a single bin-counting helper that lives with the bin types, so every user shares it. Merging exposure must still give zero bins when a layout has no shapes.

Right now mergeExposure calls a file-local binsAlong. It takes the edge count minus one and clamps it at zero. Next to the TopLayerGrid declarations there is also binCount, which is the same subtraction without the clamp. It returns -1 for an empty edge list. The two overlap. binCount also lives with the grid memory check rather than with BinBox and coversBins, where bin concepts belong. I am moving binCount into the header that defines BinBox, keeping its documented -1 result, and dropping binsAlong. mergeExposure will call std::max(binCount(...), 0) directly, with a comment that an empty edge list means a layout without shapes. I considered changing binCount itself to clamp. Other callers may rely on the -1, so I keep its meaning and clamp only here.

Files that used binCount through the grid header will probably need the bin header included now. That still needs a look across the project. A test should check that empty edge lists give an empty exposureMap rather than a negative size passed to assign. It should also check that n edges give n-1 bins on each axis.